In a wide window the card rows keep their content in a bounded, centred column. The "add folder source" line beneath them still draws its folder symbol and label 14 pixels from the left edge, so it sits far out to the left of the rows above it. It should start where the rows' content starts, so the list reads as one column. At the usual width it should stay at 14.

Right now AddFolderSourcePlaceholderRow::paintEvent draws the folder.badge.plus pixmap at a fixed x of 14, and the text rect starts at 14 + 18 + 7. It has no idea where the card rows lay out their content. CardRowView centres its content widget once the window is wider than that content, so in a wide window the two drift apart. I'll let the placeholder be told which widget to line up with: a row's content(). I'll keep it as a QPointer so it can't dangle if the row is rebuilt. At paint time I map both widgets to window() and use the difference in x as the lead, clamped to at least 14. Computing it during paint means it follows resizes with no extra bookkeeping. A stored number would go stale whenever the row recentres. The text rect's left edge moves with the lead. Its right margin stays 14 and the width is clamped to zero.

CardRowListView::refresh is the place to wire it up. After the rows are laid out, it looks up the first row's view in rowsById_ and passes its content. With no rows, or if the lookup fails, it passes null, and the placeholder falls back to 14. Setting the same widget again should not trigger an update. The test should grab the placeholder and find the first column that differs from its background. At 1500 wide that column should match the rows' content left edge. At 980 wide it should be 14.